The UI tests still reach child windows such as the channel grid and the two channel forms through separate named pointers like fChInfo, fFreqEdit and fInfoEdit. Elsewhere the tests already look windows up by kind. Having both ways makes the tests depend on exactly how the main window stores its children, and every new window kind needs yet another pointer. The tests should find child windows in one uniform way: ask for the window of a given kind, and get it back, or get nothing once it is closed.

These tests read fChInfo, fFreqEdit and fInfoEdit directly. gridFitsAndFollowsTheWorkspace takes the grid's QMdiSubWindow from fChInfo's parent and finds the gvData table view inside it. secondChannelFormOpensBeside runs ChannelEdit and FreqChannel, then compares the titles and sub-window positions of the two forms. Another test helper in the key tests already has a ChildWindow(kind) lookup. So the same windows are reached two different ways. The separate pointers are probably going away or being folded into a per-kind store, which is why this file has to move too.

I will replace every pointer access with ChildWindow(ChildKind::ChInfo), ChildKind::FreqEdit and ChildKind::InfoEdit, and include app/ChildWindows.h so the ChildKind names resolve. The checks themselves stay the same: "Freq. Information" is still the title, the titles still differ, and the parent positions still differ. I could cache the lookup in a local variable, but calling it inline matches what the key tests do. It also means a closed window shows up as null at the moment of the check, not as a stale copy.

One edge case: if the lookup returns null because the window never opened, parentWidget() on it will crash rather than fail cleanly. The old pointers had the same problem, so nothing gets worse. In the key tests, the "closed" check on fFmFun becomes !ChildWindow(ChildKind::FmFun). I also need to check any other test that still names the old pointers. The tests should still pin down that the two forms open beside each other with their own titles, and that the grid fits the workspace.